When a new comparison opens, the first time the view is drawn it shrinks both full-size pictures to fit the window, on the window's thread. With large pictures this stalls the interface right when the comparison appears. The first drawing should be ready without that pause.

At present, frmCompare::compare loads the original and the squashed picture in a QtConcurrent task and hands them to CompareView::setPictures. setPictures clears m_fittedOriginal and m_fittedSquashed. Then paintEvent sees that the reduced copies do not match the fitted size and scales both images with SmoothTransformation on the GUI thread. For big images this is the expensive step, and it happens right when the view first opens fitted. The worker already holds both images, so it can make the reduced copies too. To do that it needs the view's size, which I capture as `box` before starting the task. I also need a single rule for the fitted size that both sides share. That becomes a static CompareView::FittedSize, which scales with KeepAspectRatio and clamps to at least 1×1.

paintEvent has to compute `fitted` with this same function instead of from target.size(). Otherwise the precomputed size could differ by rounding and get thrown away. The worker only reduces when the fitted width is smaller than the picture, which matches the `s < 1` check. setPictures gains optional fitted parameters that default to empty images, so existing callers still work. The Pair struct gains the two fields. If the window is resized before the result arrives, the size check in paintEvent still falls back to scaling. A test should check that FittedSize equals the size paintEvent uses, and that no rescale happens on the first paint.